The test client and the tables tests are out of step with the project's formatter settings. Several short one-line wrappers are split over three lines, and some call sites are wrapped differently from what the formatter produces. The code should match the formatter's output, so that running it causes no churn and real changes in later reviews are easy to see.

In the test client, close_handle and table_close are each a single send_raw of an opcode plus a big-endian handle, followed by recv16 or kNoReply. Both are written over three lines, yet they fit on one line within the column limit. The formatter allows short function bodies on a single line, so it collapses them. The other wrappers, such as table_open and table_write, stay split, probably because they would run past the limit. I leave those alone and apply the formatter's result rather than reflowing anything by hand.

The tables test file has the same kind of drift. It includes a lambda argument to scan, the program_args initializer, the raw open request built from adjacent string literals, the loop over bad names, and the alignment of trailing comments. Nothing changes behavior. The test to check is that the suite still passes unchanged and that running the formatter again produces no further edits.